When the device declines a file during a sync, answering its offer with neither "ok" nor "fail", the sync still reports plain success. The user cannot tell that some tracks never reached the device. The CLI should name those files at the end of a successful sync, for example "Sync finished, but the device declined 1 files; the next sync offers them again:" followed by each "artist/album/file" path. The sync should carry on with the remaining tracks, and the next sync should offer the declined files again. That way the user knows the device is incomplete and that running the sync again is the fix.

SyncInvoker::sync builds a Synchronizer and calls synchronizer.sync(&callback) inside a try block. On return it sets result.result to "success" and clears exceptionDetails. A CMediaException fills exceptionDetails with type and message and sets the result to "exception". The success path carries nothing else, so the front end has no way to learn which files the device turned down. The Synchronizer is gaining a getDeclinedFiles() accessor. It returns the files declined in the last sync as "artist/album/file name" strings in sync order, and the list is cleared at the start of each sync. The invoker needs to copy that list into the result.

I will read the list only on the success path, right after sync returns, and append each std::string to result.declinedFiles as a QString. A thrown exception reports its own failure, and a partial declined list alongside it would muddle the outcome. Since the synchronizer clears the list at the start of each run, I do not need to reset anything here. SyncResult probably needs a declinedFiles QStringList field, and that still needs checking in its header. The CLI entry point then has to print the declined-files message when that list is non-empty and keep the exit status 0. The "holds the 2 tracks" wording should apply only when nothing was declined. I will also tidy the include order and reflow a few long lines to match the formatter.

A test should drive a device that declines the first syncmedia offer. The first run should exit 0, and its stdout should end with the declined message naming unknown/unknown/one.mp3. That file should be absent from the device while two.mp3 arrives. The second run should report that the device holds the 2 tracks, and one.mp3 should now be on the device.